The music plays too quietly: at the current synth gain the tunes sit well below the sound effects and the overall mix feels thin. Raising the music level risks clipping, because a loud effect landing on a loud passage can push the summed mix past full scale and crack audibly. I want the music louder while the final mix never clips: rare coincidences should dip the level briefly, not distort. It would also help to point the game at a different soundfont through an environment variable, ORVANTE_SOUNDFONT, to try other sounds without touching system files.

Right now MUSIC_GAIN is 0.2, chosen so a busy tune peaks well under full scale, and Render sums the music and the current wave, then computes the peak and clamps to [-1, 1]. Nothing stands between the sum and the clamp, so the only protection against clipping is keeping each source quiet. That is why the music is held down. DefaultSoundfonts returns a fixed pair of system paths, FluidR3_GM first and TimGM6mb as fallback.

I want to raise MUSIC_GAIN to 0.45, putting the tunes around -18 dBFS RMS, and put a peak limiter on the final mix inside Render, after the wave is mixed in and before the peak is measured. A soft clipper would colour every loud sample. A simple feed-forward limiter does not: gain drops instantly to THRESHOLD/level whenever a sample would exceed -0.5 dBFS, taking the louder of the two channels so the stereo image holds. It then recovers with a one-pole release of about 50 ms, its coefficient derived from the sample rate. The state lives in a PeakLimiter member so it carries across Render calls, and a deepest field records the lowest gain applied, for measuring how deep it bites. Levels are meant so neither source alone reaches the threshold; the limiter only handles coincidences. Render's comment should say the returned peak is now measured after the limiter, so above 1 would mean clipping that should no longer occur.

For the soundfont, a non-empty ORVANTE_SOUNDFONT replaces the list entirely rather than being tried first, so a bad path fails visibly instead of silently falling back. Tests should pin that a loud constant input settles at or below THRESHOLD, that gain recovers toward 1 after the input quiets, that quiet input passes untouched, and that deepest tracks the minimum.